The project's C++ sources do not all follow the project's formatter settings. This test file still has a one-line `KeyOf` body and a continuation line in the `lists` initializer that is one column off. Bring the file to the formatter's output so that running the formatter leaves it unchanged and the check stays clean, with no change in behaviour.

This is a pure layout pass, and the other changed files show the same rules. Short function bodies are no longer kept on one line: `KeyOf` joins `City` and `Country` with a bar, and its return statement moves into a braced block of its own. Continuation lines align to the opening brace of the initializer. The second entry of the `lists` array, `{&user, 6e-6}`, sits one column too far right and needs to move left by one so it lines up under `{&favourites, 0.00501}`.

I don't change any token, value or tolerance. The check that favourites keep two decimals and user places keep five stays exactly as it is. I won't hand-tune any other lines. It is better to run the formatter over the whole tree, which is probably what touches the other files too. The existing location tests should pass unchanged. The only extra thing to confirm is that a second formatter run makes no further edits.